The network lobby's two pages, the server page and the player page, get only a placeholder background: a purple gradient, one bevelled box and a title in the chosen language. That look is not what the lobby page should show, and the player page as rendered is not what it should be. The lobby backgrounds should be drawn by code that belongs to the lobby, for both German and English, and the archive should carry those pictures under the same names as before (mainmenu/ServerScreen.jpg and mainmenu/ClientScreen.jpg). The player page's reference render has to be updated to the new look.

Right now the main menu picture builder makes the lobby pages itself. `MenuWords` holds a `serverPage` and a `playerPage` title for each language: "SERVER"/"SPIELER" in German and "SERVER"/"PLAYERS" in English. `PageBackground` draws a 640×480 gradient from 0x3C2864 to 0x181028. It adds a bevel at {186, 128, 630, 393} in 0x304050 and puts the title in the band {186, 60, 630, 100} at size 2 in 0xC8D8F0. `AddMainMenuPictures` stores the results as mainmenu/ServerScreen.jpg and mainmenu/ClientScreen.jpg. So the lobby's look is a generic template in a file that is otherwise about the main menu's labels, headlines and overview boxes.

I want the lobby backgrounds to come from their own unit, kit/menu/LobbyPictures.h. It takes the `Language` and returns the finished picture for each page. One option is to give `PageBackground` more parameters, but that keeps the lobby's layout and its words in this file and makes the helper grow for one user. Moving the job out lets the lobby code own its titles and layout. This file is then left with the archive names and the JPEG encoding. With that, `serverPage`, `playerPage` and `PageBackground` have no users here and can go. The `kWords` initialisers shrink to end at `circuitInfo`. `GradientCanvas` stays, since other backgrounds in this file still use it.

On edge cases: the two lobby pictures carry words, so they must be built per language. The call passes `language` straight through, and nothing changes in the archive names or the JPEG step. Right after this, the code lets the English archive borrow the pictures that have no words from the German one. I need to make sure the lobby pages are not in that borrowed set, so English still gets its own. The new header also has to handle both `Language` values; the `WordsOf` pattern here suggests two entries are enough.

For tests, the golden for the player page, "mainmenu_player_page", gets a new hash because the picture changes. That test opens the player page by joining and then leaving. It still checks that the network role offset goes back to 0 and that the game mode stays Race, and those checks should stay as they are. I should also check whether any test renders the server page, since its golden would probably move too. A check that the English archive still has its own ServerScreen.jpg and ClientScreen.jpg would cover the per-language path.